When a scan loads many invoices for the same customer, every invoice builds and holds its own full copy of that customer's card, including the raw rows it was read from. Where customers have many invoices this wastes time and memory for data that is nearly always only read. Invoices for one customer should share a single card. Sharing must stay invisible: a change to the customer through any one invoice affects only that invoice. That covers direct edits, reading the invoice from text, copying from another invoice, and scripts. The other invoices, and the original, must keep the card as loaded.

Today TInvoice::Customer is a plain TCustomer member. In the Vardun loader, LoadCustomer caches per customer id a TCustomerCopy holding the scanned row set, the card rows and the details element. It then runs FillCard into each invoice's own Customer and packs that card's XML every time. The cache saves the database round trip but not the work or the storage: every invoice still ends up with a complete card, filled again from rows that stay alive for the whole scan.

I want the cache entry itself to hold the finished card and each invoice to point at it. A bare shared pointer would be wrong, because anything that writes through one invoice would silently change all the others. So Customer becomes a copy-on-write handle. Reading goes through -> or *, Share hands over another handle's card, Shared reports whether the card is still shared, and Edit returns a writable card, detaching first if it is shared. LoadCustomer can then fill the card once inside the copy, which now carries the invoice's account. It packs that card's XML once, keeps only a Found flag instead of the rows, and shares the card into each invoice. The posting-disabled message reads the id through the shared card.

Detaching needs a faithful whole copy of the card, not a round trip through its XML form. That form drops things like address area and map reference, the full terms, the raw XML document, key data, version and action. TCustomer needs a CopyFrom that carries all of these, replaces stale other contacts rather than appending to them, keeps the target's own account, and deep-copies contacts and XML so later edits to the copy leave the source alone.

The hard part is making every write path detach and every read path not. ToXML and AsString must only read, so an invoice stays shared after being serialised or shown. FromXML must detach before it fills CUSTOMER from text. Assign from another invoice must give the target its own card, still under the target's account, so a copy into caTarget reports caTarget. A script setting R.Customer.OrgName must write through Edit. After that, the invoice it ran on holds its own card, and the one it shared with is left alone and no longer shared. Direct field setters elsewhere, such as the Incoming helper and the display-text tests, switch to Edit(). Plain reads such as CreateJobFor switch to ->. Other callers of Customer across the project probably need the same sweep and still need a look.

The invoice record tests change mechanically to -> and Edit(). The new invoice test shares one loaded card into two fresh invoices and first serialises one of them. It checks that the invoice is still shared and that both point at the same card. Then it changes the customer three ways: directly, from a text, and by assigning from an invoice whose customer was edited. Each time only that invoice sees the new org name, while the second invoice and the loaded one still produce the original card XML.

Alongside this, a card test should pin down CopyFrom field by field, including that later edits to the copy leave the source intact. A script test should show a shared customer detaching on write. In the Vardun scan test, two invoices of one customer should point at the same card, and changing one's email should leave the other's card XML unchanged.